Two test files each carry their own copy of the code that runs iasl's disassembler on an ACPI table and returns the ASL from DefinitionBlock on. The copies have drifted apart. One names its temporary files by process id alone, ignores the tool's own output when looking for checksum complaints, fails silently if iasl cannot be started, and returns iasl's console output when there is no disassembly. The other is stricter on all of these. Both suites should get the same strict checks from one place, so any future table test gets them as well.

Today the acpi_patch test has `Asl`. It writes the table to a temporary .aml file whose name combines the process id with a static serial counter, runs `IASL_EXECUTABLE -d` through popen, and expects a zero exit status. It then removes both files, looks for "checksum" in the tool output and for "Incorrect checksum" in the .dsl file, and reports a failure if no DefinitionBlock appears. The ACPI tables test has `Disassemble`, which does the same steps more loosely. Its base name uses only the pid, with no serial. It returns an empty string with no failure when popen fails, never checks the console output for "checksum", and falls back to returning the raw output when there is no DefinitionBlock, so a broken disassembly only shows up later as a confusing string mismatch.

I plan to move one implementation into a shared test-support header, `tests/support/iasl.h`, as `DisassembleAcpiTable(const void*, size_t)`. Taking a pointer and a length, rather than a vector or a header pointer, fits both callers: one passes `Table.data(), Table.size()` and the other passes `table, table->Length`. I keep `Asl` and `Disassemble` as one-line wrappers so the test bodies stay as they are. The shared version should follow the stricter behaviour: unique file names per call, failures on popen errors, checksum checks on both the output and the .dsl, and a reported failure when there is no DefinitionBlock. A prefix like "acpi_patch_" no longer says where a file came from, so the pid and serial carry the uniqueness.

Both files then drop `<unistd.h>` and `<cstdio>`. The tables test also drops `<fstream>`, but the acpi_patch test still includes it, probably for other reads, and that needs a look. The `IASL_EXECUTABLE` define has to reach the new support source through the build setup, which I still need to check. The existing tests are the check: they should still pass with the stricter checks, and the tables suite may now report problems it used to miss.